Some questions that choose how an operation proceeds can only be answered Yes or No. "Use normals to deform splits?", "Connect edges when reflected?" and the question about moving faces to duplicated vertices give no way to back out. Whatever the user answers, the edit goes ahead. These questions should offer Cancel, and Escape should cancel too, so that nothing runs. Importing a file asks "Load the mesh: …?" once for every mesh, which is tedious when there are many. That question should offer Yes to All and No to All. A mesh with no shader name should be named by its position.

Today the Host interface has only AskYesNo, which returns a plain bool. SplitFaceCommand, DuplicateVerticesCommand and ReflectionCommand treat the answer as an option of the edit, so both answers run it and no answer means "don't". The mesh import loop calls AskYesNo once per mesh with no memory between calls. A mesh with an empty shader name produces "Load the mesh: ?".

I'll add two virtual methods to Host. AskYesNoCancel returns an optional<bool>, with nullopt meaning Cancel. AskForEach returns a four-way enum. I'm not overloading AskYesNo's bool because its many callers rely on a plain answer. Remembering "to all" is state that belongs to one loop, not to the host. So I'll put a small EachQuestion helper in the header. It holds a Host reference, asks until it gets YesToAll or NoToAll, and then returns the stored answer without asking again. Its lifetime is the import loop, so the next import asks afresh. The three commands return Refresh::None on cancel and change nothing.

Every Host implementation has to provide the new methods. In QtHost, Cancel is the escape button for AskYesNoCancel and No is the escape button for AskForEach. Unattended mode answers false and No. ScriptedHost needs a queued cancel to yield nullopt, and needs to accept "yes-to-all" and "no-to-all". Tests should check three things. First, cancel and Escape give nullopt, and the box has three buttons and four buttons respectively. Second, the to-all answers come back correctly. Third, a scripted cancel before split-face, duplicate-vertices or reflection leaves the model as if the command never ran.